The dock tree only lists bodies, stations and bases with their ports or pads. When a scenario's DOCKINFO lines dock ships at other ships, those host ships and the ships attached to them never appear. The host ships should appear under their planet, each with its numbered ports and the ships docked at each port. That way the user can see what is docked where.

Right now the header declares the tree builders for bodies, stations and bases, then WithShips. WithShips hangs a ship of the wanted status under each port or pad it occupies. Nothing places a ship that other ships dock at, so that whole branch is missing. I'll add a plain data pair, ShipDockPort and ShipStationPlace, with defaulted equality so tests can compare them. I'll also add a pure WithShipStations(TreeNodes, stations). It works like the other builders and stays testable without widgets. ShowShipsInTree can chain it before WithShips, so ordinary ships still hang afterwards.

For matching I'll reuse the body rule the base tree already uses: trimmed text, letter case ignored. A station goes under every planet or moon node with that text. A station whose planet matches nothing is skipped. Ports are numbered as ports are shown, in ascending order. Port numbers below 1 are ignored. Very large numbers still need a text, but only the low ones are cached. Port items on ships need a tooltip saying they can't be picked. Tests should pin down the placement under duplicate bodies, the case-insensitive match, the skipped ports, and a ship's ports being labelled like other dock ports.